The device status line and the image toggle labels show an image's date exactly as the device stores it ("01.02.2000"). Every other date in the program follows the user's date format. These dates should follow it too, so users see one consistent date form everywhere.

Today UpdateStatusLine copies each image's Date string straight into the status text ("Ver. 3.10 (01.02.2000)") and into the toggle label ("2 version 3.10 of 01.02.2000"). The stored form looks like day.month.year, so it ignores ProgramSettings().dateformat. I will read that stored date as day, month and year and format it with the configured format. The about box's build date gets the same treatment, moving from ISO form to the locale's form. Reading the date with a fixed pattern and then formatting it is better than swapping dots for other separators, because the order of the fields can differ between locales, not just the separator.

A stored date that does not parse should be shown unchanged rather than blanked or mangled. That matches how the build-date helper leaves "Foo 14 2026" alone. The status text and the toggle label must use the same conversion, so one shared helper is best. The test's date format is probably month/day/year, so 01.02.2000 should appear as 02/01/2000 in both strings, and the test should check both.